Today a user can see a device's link statistics and log folder from the device column's pop-up menu, but not the record of configuration writes made to that transmitter. The history of writes should be reachable directly from the device pop-up, opening the same history the Device setup menu offers. That way someone looking at a device in the list can check what was written to it without first selecting it and going through another menu.

The device pop-up in device_actions is built once in the constructor under menp_open_ and carries link statistics and the log error entry. prep_dev_popup(d) then shows or hides the device-specific entries according to whether the row is a device. The history dialog itself is not this file's job. The transfer controller gets a history action in the Device setup menu, and a shared open_history_dialog(window, serial) opens it for a trimmed device serial. I want to reuse that call, not build a second dialog or route the click through the transfer controller's selected device. The pop-up works on popup_dev_idx_, not on the selection, so the action needs its own lambda. That lambda checks that popup_dev_idx_ is within 0 and MAX_DEVICES, then passes trim_blanks(device_serial_of(popup_dev_idx_)) with window_ as parent.

The caption comes from record_caption with an English fallback, "History of writes…". This means adding includes for cfg_record_dlgs, cfg_transfer and reg_text. The action also has to join the visibility toggling in prep_dev_popup so it appears only for device rows. The header needs the new member and its comment. A test should right-click a device row, trigger x_menp_history, and check that x_dlg_history opens for that device's serial. It should also check that the entry is hidden on a non-device row.